When the volume map has any volume without a drive letter, converting a DOS path to an NT path sticks that volume's device onto the front of every path. So "C:\foo" comes out wrong even when C: is mapped. Letterless volumes should not hijack conversion. Paths should pass through unchanged only when names truly have no drive letters.

In `dosPathToNtPath` the path comes back unchanged if `driveMap()` is empty. Otherwise the code loops over the pairs and returns `fromUtf8(device) + path` for the first pair whose letter is empty. That loop is meant for the identity pair, where names carry no drive letters. But it also fires for a real volume that simply has no letter assigned, such as an unmounted or folder-mounted device. Then a drive-letter path gets that device prefixed and never reaches the drive lookup below. The identity case is the pair with both fields empty, so I test for exactly that with `std::any_of`. If it is found, or the map is empty, I return the path as is. I drop the loop. A letterless device pair then just falls through. It probably never matches the computed drive string, since its letter is empty.

Tests should pin down three cases. An empty map returns the path unchanged. A map holding only the identity pair returns the path unchanged. A map with a letterless device plus a C: entry converts "C:\x" through the C: device and not the letterless one.